Callers that load the call history cannot tell which of the three lists (missed, received, dialled) failed to read. Failures only go to the user, and the load still returns success. The rows also keep only the display text of the call service and drop the entry's service code and its position within its list. After a delete, nothing keeps that position current. Callers need the result of each list, and each row should carry a service value and in-list position that stay correct when entries are deleted.

LoadCallHistory loops over the lists and reads each with retries, choosing between CallHistoryGetItems and CallHistoryGetItems1 by handset generation. When a list fails, it shows the failure and continues, so a caller only ever sees the overall result. I want to add an optional output vector, defaulting to null so existing callers are unaffected. It gets set to three kOk entries up front, so the early "not connected" return leaves a defined state, and each list's result is stored at index list − 1. That matches the missed/received/dialled order the header describes. The schedule loader gets a similar optional completeness flag, so the pattern stays the same across both loaders.

Each CallRow will copy entry.service and entry.position, alongside the existing localized callService text. The raw values are then available without parsing display strings.

DeleteCallRow currently shifts `index` for rows after the deleted one, either across the whole log or only within the same list when perList applies. Position is always per list, so it needs its own rule: it decrements only for rows in the same realCallType whose position is greater than the deleted row's. Rows from other lists keep their positions. I'll restructure the loop to copy the row once, apply both adjustments, and call Update only when something changed, which avoids extra updates. The header comments need to describe the new parameter and the position shift. Tests should cover these cases: a failed middle list is recorded at index 1 while the others are kOk; a not-connected call still fills the vector with kOk; and on generation 1, deleting shifts indexes across lists but positions only within the row's own list.